A client joining a network game sees "There are no accessible games" as soon as the "Please, wait..." dialog opens, because it sets the error flag when it starts connecting. It should read "Expectation of game..." until a whole second passes with no answer from the host. Once the error line appears, it should survive a language change.

TFormWait decides its first line in three places. ApplyLanguage writes the waiting text and then calls TimerTick, Refresh calls TimerTick on a client that is not yet seated, and the one-second timer calls it too. TimerTick overwrites the line whenever FSetup.WaitError() is set. A client sets that flag when it starts connecting, so the first ApplyLanguage already replaces the line and the waiting text never shows. The timer was meant to be the grace period, but these early calls skip it. I will take TimerTick out of ApplyLanguage and Refresh, so only the timer can switch the line.

That leaves one gap. Without the TimerTick call, a language change would put the waiting text back over an error that was already shown. So I will record that the error line is showing, set the record in TimerTick, and have ApplyLanguage pick its text from it. The line then stays on the error once it has been shown.

Tests should check that a client's first line starts as "Expectation of game...". After a TimerTick with the flag still set, it should read "There are no accessible games", and it should still read that after ApplyLanguage. The seated-client test's old expectation has to change to match.